AVI files whose video has B-frames (pictures stored out of display order) come back wrong by frame number. Frame n does not reliably give the n-th picture as shown, and seeking near a key frame can give the wrong picture or none at all. Frames should be numbered in display order, counted by the stream's chunks with empty or repeated ones showing the frame before, so the frame count and random access stay right.

Today the decoder numbers a packet by its pts, falling back to dts. fillPending also copies dts into a missing pts, on the reasoning that AVI chunks are frames in file order. It counts packets in flight in outstanding_ and pairs frames with numbers through lookAhead(). With B-frames that breaks. A parser can leave the pts of a picture shown later than it is stored, but the demuxer's timestamp is the chunk's place in the stream. So the number has to come from dts first. The frame that comes out once chunk n has gone in is frame n less the decoder's reordering delay. I'll record the number of the last packet actually taken, sentNumber_, and drop the outstanding count and lookAhead(). Copying dts into pts goes away too. A chunk that yields no picture leaves its number to the frame before.

The header comment and the reader's description of frame n both need to say display order. There is also a seek edge case. B-frames stored just after a key frame can be shown before it and depend on earlier pictures. After restartAt(number), if nothing lands on the request but later frames are queued, I restart at the key frame before (key - 1) and decode again. Tests should pin down a B-frame AVI read forward and by random access, including frames just before a key frame, plus packed B-frames with drop chunks.